Reading a case-study selection body from an exam record is done twice: once when a stored selection is opened and once when a retake is built from it. Each has its own copy of the block-and-item parsing, so any change to the record layout has to be made in both places, and the two can quietly drift. I want one place that knows how that body is laid out, with both readers built on it. The tables they produce, and the number of bytes they read, should stay as they are today.

Today ReadCaseStudySelection and the emSelectedQuestions branch of ReadCaseStudyRetake each walk the same structure. They read a block count through ReadCount with BlockHeaderSize, then per block a set index, an item count sized by PositionedItemSize plus 4 when RandomizeQuestions is on, and a testlet byte. Then come the items: an optional order integer, a stream position turned into an item by ItemFromPosition, and the item's own data through ReadFromStream. The retake copy skips a block whose count is zero and which is not a testlet, sets FQuestionTable.QuestionSetIndex, and discards the order integer with SkipStreamInteger. The selection copy keeps that integer as orderEntry and collects (place, entry) pairs for the stored order. Only the per-item outcome and the per-block tail actually differ.

So I'll pull the shared walk into one private member that takes a visitor for each item and an optional callback for the end of each block. The visitor gets the read item as a unique_ptr, its place in the block and its stored order entry. The walker keeps setting ExamIndex, BlockIndex and QuestionIndex on the item and calls ReadFromStream before handing it over. ReadCaseStudySelection still clears the table first, adds every item, records the pair when RandomizeQuestions is set, and passes no block callback. The retake still clears the table first. Its visitor marks the item qstQuestionSet outside emStandard mode, and only when Keeps passes does it call Clear and add the item. Its block callback runs RandomizeOrder when OptionRandomQuestions says so. I'll declare the visitor type and the new member next to the other private readers in the header, with a comment saying the block callback runs only for blocks that are not skipped.

I thought about other ways the code points to. I could add a mode flag to ReadCaseStudySelection, or have the retake read the whole selection and then filter it. The flag would tangle the order-pair bookkeeping with the Keeps filter. Filtering afterwards would lose the per-block RandomizeOrder timing, because the retake shuffles after each block, not once at the end. A callback at the block boundary keeps that timing exactly. Having the walker always read the order entry, rather than skip it, uses the same four bytes, so the stream position stays the same.

The edge cases need care. A skipped block has to skip the end-of-block callback too, just as the old continue skipped the retake's shuffle. That means the end-of-block call must sit after the item loop and inside the part the skip jumps over. A testlet block with zero items is not skipped, so its callback still fires, and that matches before. One ordering does shift: the retake used to set QuestionSetType before ReadFromStream and now sets it afterwards. I still need to check whether ReadFromStream reads or depends on QuestionSetType. If it does, the type has to be applied before the read, perhaps through a hook. Any mismatch between this walker and what the writer produces would break both paths at once.

Nothing outside this pair should need changes. The older body readers, ReadOlderCaseStudyBody and ReadOlderStandardBody, keep their own parsing. I'll also need to check that <functional> is reachable from the header for std::function.

A test should build records with several blocks, including an empty non-testlet block and an empty testlet, with randomization both on and off. For each path it should check the final stream position. For the selection path it should check the stored (place, entry) pairs and that the error shows when the table ends up empty. For the retake path it should check that only Keeps items remain, that they are cleared, that qstQuestionSet is applied outside standard mode, and that the per-block shuffle runs exactly once for each block that is not skipped.